The Plan window applies a plan one step at a time. The window drives the applier step by step, and the applier cannot see the whole run. That has to change so the applier is handed every step at once and reports as rows are taken up. The window should show that progress: rows still waiting, the row being changed, and a tally of the outcomes when the apply ends. After an apply, the table should show moved units at their new addresses. A second apply must not start until a fresh scan has been seen. Long failure reasons need to be readable in full.

Today `apply_plan_steps` sets `_next` to 0 and calls `_next_step`. That function hands one `PlanStep` to `_applier->start` with a row callback and a step callback. When the step callback fires, the window queues the next `_next_step` on the event loop. It also marks any row of the previous step that never reported as failed with "no outcome reported". On abort it stamps every untaken row "not applied: aborted". The window owns the ordering, so the applier never learns what comes after the current step. It cannot tell whether an address is still wanted by a later row, and it cannot say which unit to power on next. It also cannot report that a row has been taken up. Rows only ever read "changing…" for the step in hand.

I am changing the applier interface to `start(const QVector<PlanStep> &, const PlanApplyReports &)`. The reports hold `row_started`, `row_ended` and a single `ended`. The window then just listens. At the start it marks every row of the steps "waiting…". `row_started` switches a row to "changing…" unless the row already has an end. `row_ended` goes through `_on_row_ended` as before. `ended` is deferred with `QTimer::singleShot(0, …)` into a new `_apply_ended`, because a row's last report may still be queued behind it. I keep the `_apply_generation` guard and the `QPointer` on every callback, so late reports from an earlier apply are dropped.

In `_apply_ended`, any row without an end kind gets an end text. After an abort that is `plan_not_applied_text()`. Otherwise it is the failed "no outcome reported" text built by `plan_row_end_text`. I could have kept step-level bookkeeping in the window, but the interface contract now says that rows never taken up get no end. So the sweep at the very end is the only place left to fill those gaps.

Once an apply has run, the segment the window holds describes units that have probably moved. I add `_segment_stale`, set in `_apply_ended` and cleared in `set_segment`. `_update_buttons` disables Apply Plan while it is set, with a tooltip asking the operator to Start Scan first. The plain style sheet leaves a disabled Apply Plan looking ready, so the button gets a `:disabled` rule that greys it out. For the "now at" column, a row whose end kind is `Verified` shows its planned IP, not the stale scanned one. `_fill` adds an "Applied:" tally from `plan_apply_summary` once applying is over, when `_end_kinds` is non-empty. That includes rows ended as Done up front. The state cell gets a tooltip carrying the full text, HTML-escaped and wrapped in a pre-wrap paragraph, because tooltips render markup. The confirmation text moves into `plan_confirmation_text` so other code and tests can share it.

Edge cases I need to handle: an applier that calls `row_started` for a row that already ended, which is ignored; `ended` fired synchronously by an applier, which the deferral absorbs; and an abort partway through, where the rows never taken up must read aborted and not failed. The header comments and the fake applier in the GUI test have to follow the new interface. The fake takes all steps, starts the first step's rows, and on release ends only the first step if aborted.

Tests should pin down several things. Every row ends with its reported outcome. An abort during the first step leaves the later rows "not applied: aborted". Apply Plan stays disabled after an apply until a new segment arrives. Verified rows show their planned address. One apply through the real worker applier should actually change the simulated units.